Controls whose captions use access keys (labels, check boxes, frames) always draw the underline under the mnemonic letter. Windows hides these underlines until the user shows keyboard cues. We want captions to follow the parent form's keyboard-cues state: when cues are hidden, show the letter without the line.

Today, with access_keys set, Shown strips the "&" and always records an underlined span for the following character, unless that character is '\r' or '\n'. There is no way to drop the line while keeping the "&" handling. I'll add a flag on TextStyle that defaults to true, so existing callers keep underlining. Shown will only push the span when the flag is set. The "&" is still consumed and "&&" still becomes "&", so text and measured size stay the same either way. CheckBox, Label and Frame will set the flag from Parent().KeyboardCues(). Label and Frame need the form header for that.

The layout cache is keyed on style. If the key only records access_keys, a cached layout with underlines could be reused once cues are hidden. So the access-key character has to tell the two states apart: '&' for underlined, '_' for plain, '-' for none. Tests should check that with the flag off, "&File" gives "File" with no underlined span, that "&&" still gives "&", and that switching the flag back and forth never returns a stale cached layout.